Several BLE device source files each declare their own private `log(const QString&)` helper in an anonymous namespace. The helper does nothing except forward to `AppLog::print`. This is duplicated boilerplate. It also hides the real logging entry point behind a very generic name, and that name can be confused with `std::log` or other overloads. The wanted outcome is that every log line in these files calls `AppLog::print` directly and the per-file wrappers go away. The messages, their text, their conditions (such as the `logWrite` guard in `_sendPacket`), and the output must all stay the same.

In this file, the anonymous namespace inside `quorvel` opens with a one-line `log` function that calls `AppLog::print(line)`. Every diagnostic in the protocol code goes through it. That covers the refusal in `sendCommand`, the 0x0028 microphone probe trace in `sendDeviceMicrophoneProbe`, the packet and mock-device lines in `_sendPacket`, the failure lines in `_sendPacket` and `_sendCommand`, and the parameter dumps in the brightness, preset scene and custom scene senders. The file already uses `AppLog` directly elsewhere: `AppLog::debugEnabled()` and `AppLog::clip(m_name)` appear next to these calls. So the wrapper adds nothing.

The same four-line wrapper is copied into at least three other BLE device translation units: packet handling, connection setup and post-auth initialization. Each copy has the same body. The problem is duplication and an unclear name. Nothing is functionally broken. An unqualified `log` in a file that may also pull in `<cmath>` is an easy call to misread, and a reader has to scroll up to learn it is just `AppLog::print`.

One option is to keep a wrapper but move it into a shared header. That still leaves an alias for something that already has a clear, qualified name, and it adds a header to maintain. A macro would be worse. Calling `AppLog::print` at each site is the smallest change with the least indirection, and it makes every log site greppable under one name. I am applying it across all the files that carry the copy, not just this one. That way the pattern does not survive in half the codebase.

Semantics must not drift. Every call passes exactly the same `QString` expression it passed before: the same `.arg` chains, the same concatenations, the same Chinese-language messages. The cost-saving guard in `_sendPacket` must stay. That is `logWrite = !quiet || AppLog::debugEnabled()` wrapping the two per-write lines, while the mock-device line stays unconditional. Inside coroutines, the calls sit in the same places relative to `co_await` and `throw`. For example, the probe's write-failed line still logs before rethrowing, and `_sendCommand` still logs after `_appendConnectionDiagnostic`, outside the `self` check. Multi-line `.arg` continuations keep their trailing structure. Only the callee name changes.

What else has to change: the wrapper's removal from every file that defines it, plus every call in those files. If any call is missed, the build fails, because `log` with a `QString` argument is no longer declared. It could resolve to `std::log` only if an implicit conversion existed, and none does. So the compiler acts as the completeness check. `boolText` and the other helpers in the namespace stay untouched. I should still check whether any other file in the project has its own `log` wrapper that should get the same treatment.

For tests, there is no new behavior to pin down. An existing or light test that captures `AppLog` output should see identical lines. Useful cases: `_sendPacket` on a mock device still emits the mock-device line; a quiet packet with debug disabled still emits no write lines; and a failed `sendCommand` packet construction still logs the "sendCommand refused" text before returning the failed task. A clean build of all the touched files is the main check.